When the print program cannot write a file, the Spanish message gives only the file name and the reason, while the Catalan one opens with a "could not write" sentence. The module's messages should take their translations from the distributed language file, as an installation has it, so that Spanish gets a complete message and no text stays stuck in Catalan.

Right now the program's messages pick their language from fixed per-language tables in code, keyed on sessionSettings.languageCode, with Catalan used for any other code. The Spanish write-failure case expects only the file name, the colon and the system reason. I am moving the texts to Catalan in code, with their translations looked up in the language file through the registered translator. The Spanish language-file entry then supplies "No se ha podido escribir" in front of the name. Keeping the tables would mean two places to maintain and no way for an installation's file to fix a wording.

The catch for this test is where the print program finds its language file. When KIVROOT is not set, its root is the current directory, here the session directory. So the test has to put the distributed language file there before running the program in each language, or every message falls back to Catalan. The test should pin down the full Spanish text, prefix included. The Catalan and Occitan expectations stay as they are. The file name has to appear as written, with the accented letter in UTF-8 and the reason in the session's language. Other tests that check translated messages probably need the same setup, with the texts read from a root directory.